The Options dialog cannot be created without a whole main window, even though all it works with is the current catalog's settings, the program settings, and somewhere to show messages and colour pickers. That makes it awkward to open from elsewhere and hard to test by itself. The dialog should be built from the open catalog's session and the UI services alone, with no dependency on the main form. Its behaviour must not change: OK applies for this run only, Save writes the settings files, a failed write keeps the dialog open, and colour choices behave as before.

Today `FrmOption` takes a `FrmMain&` and keeps it as `m_main`. `Form_Load` reads `m_main.settings()` to fill the controls and `m_main.program_settings()` for the ID3v1 encoding name and the disk-label flag. `Applied()` starts from a copy of `m_main.settings()` and overlays the control values. The source includes `windows/main/frm_main.h` only to make this work. The OK, Save and colour handlers probably also go through the main form to apply settings, write `lists.dat` and `settings.conf`, and reach the UI for message boxes and colour dialogs. I need to check each of those call sites.

The dialog is tied to the window class when it only needs two things. The first is the catalog session, which owns the settings, the program settings and probably the saving. The second is the UI services for messages and colour pickers. The main form now exposes the session through `session()`, so the catalog, `changed()`, `data_file_path()` and settings all live there and not on the window. Going through `FrmMain` ties the options code to a class it has no reason to know.

So the constructor becomes `FrmOption(CatalogSession& session, UiServices& ui)`, storing `m_session` and `m_ui`, and still calls `Form_Load()`. Every `m_main.settings()` and `m_main.program_settings()` becomes the session equivalent, and the frm_main include goes away. I could instead pass a `Settings&` and a `ProgramSettings&` separately. But the dialog also has to apply and persist them, and the failure path must leave both untouched. Those operations belong to the session, so handing it the session keeps that logic in one place. Defining a small interface just for this dialog would add a type with a single user.

There are several edge cases, and I want none of them to move. OK with blanks around a number like `" 80 "` must still apply 80. Save must still write the sixteen CRLF lines exactly. A `kNoSpace` failure on `lists.dat` must keep the dialog open, show the error under the "Tallymere Options" title, and leave both the file and `chkHtml` as they were. Cancel must keep the table colour and drop the page colour. A fresh dialog must start from the swatch colours. The ID3v1 encoding must be stored in `settings.conf`, never in `lists.dat`. An unknown name like "Latin-9" must fall back to Automatic with its one message. A `kNoAccess` failure on `settings.conf` must say "The options were not saved." and keep the dialog open without changing the encoding.

Elsewhere, wherever the main form opens the options dialog, it now has to pass its session and the UI services and not itself. The tests follow the new shape. They build the dialog from the fixture's `session()` and `services().ui()`, and they read `main().session().settings()`, `program_settings()` and `catalog()`. Where they drove the window through `cmdAdd_Click` and `mnuScan_Click`, they now call `main().Run(MainCommand::kCmdAdd)` and `kScan`, matching how the other test files now run commands and read state through the session.

The existing tests should keep all their expectations and change only the construction and access paths. That pins down that moving the dialog off the main form changes no behaviour. The ID3v1 test is the end-to-end check. It sets Windows-1251, saves, adds and scans a folder, and expects the catalog record title to come out as "Кино". That proves a setting saved from the dialog reaches scans run through the session.